The private-sector import's test support header has grown heavy. It has named constants for the year, month and qualification, a person record full of fields that no test changes, and a period record that makes each test spell out the whole of March. Its fixture always fills the demo archive with the minimum number of persons. Its parameter set also lacks fields that the import's parameters carry. I want a leaner support that lets a test ask for more demo persons and gives the import a complete, initialised parameter set, so the employee-row tests stay short and readable.

Today the support header defines Anno, Mese, AnnoId and QualificaProva and threads them through the compensation, history, register, period and variation inserts. `Persona` carries a first name, a working-time kind `tno`, contract hours, a register end date and more, yet every test leaves these at their defaults. `Periodo` has no default dates, and the employee tests wrap it in a local `periodo` helper only to fill in the 40 contract hours. `inserisci` uses two queries and builds a placeholder list beside the column list. All of this reads as setup noise around the few things each case actually varies.

I'll shrink the person to what the cases vary: surname, fiscal code, hire and end dates, historic service, the post-95 regime, register start, periods, the two withholding lists, the historic salary and the prize. Everything else becomes a literal: first name "Prova", kind 1, qualification 9, year id 55, month 3, 40 contract hours, and a register that always ends on 31 March. `Periodo` defaults to 1–31 March, so `Periodo{}` is the full month and the local helper goes away. `inserisci` reuses one query and builds the placeholders by joining the column list with ", :". The citizenship row becomes a single INSERT…SELECT instead of a lookup followed by an insert.

I'm also dropping some columns the tests never assert on: ICOSID on compensation, register and variation, ISTABID on the position, SANACAGCODE, and the history's LASTIPARTTIME flag. Dropping them is a bet that the import doesn't need them. The tests that pin the part-time share and theoretical pay need a careful look to confirm they still get their values from the periods and the history service minutes. The fiscal code is now always bound as a string. Before, an empty code was written as null. That is fine as long as every test person has a code, which the cases do. The two contract amounts go in with one cross-joined insert rather than a loop.

The fixture constructor gets an explicit person count that defaults to `DemoArchive::MinPersons`. A suite that needs a larger archive can then derive and pass its own number without copying the setup. I'm calling `params.DataModuleCreate()` before touching `xpmUquParams`, because setting the DWG parameter on a module that was never created is probably relying on luck. The parameter dataset gains ICOTFONDAMENTALE, defaulting to null, and VarRetributive, defaulting to false. This mirrors what the import's real parameters hold, so `Imposta` sees a complete record. The appended record has to follow the new field order exactly.

`m_anno` and `m_mese` stop being private members assigned in the body. They become protected members initialised from AnnoDenuncia and MeseDenuncia at declaration, which ties them to the declaration period. Because they are declared ahead of the other members, they are initialised first in any case.

The employee-row tests are rewritten to match. Their `persona` helper takes the salary withholdings directly, the fixture becomes a plain alias of `ImportTest`, and the unused Exceptions include goes. For tests, the existing field-by-field cases are the net: the full-time, hired, terminated, zero and mixed persons, plus the part-time person with a prize. They should give the same rows with the slimmer data. If any expectation moves, that tells me one of the dropped columns was feeding the import and has to come back. I'd also keep a check that the accessory prize still lands on its own company number when the variation has no ICOSID.